The test sources and several implementation files no longer follow the project's formatting style. Line lengths, trailing-comment spacing and alignment, the comment closing a namespace, how concatenated string literals sit, and include order all drift from file to file. Every later edit therefore picks up unrelated whitespace noise, and any automatic format check fails. I want these files brought into line with the house style so that running the formatter over them changes nothing. No test or behaviour may change, and every test must keep checking exactly the same bytes and strings.

This test file checks the VISCA bridge, the serial tag, the network-settings enquiry and answer handling, the camera-mode test and the gateway derivation. It works, but its layout does not match what the formatter produces. Some byte-vector initialisers run past the column limit, such as the tagged datagram and the list of replies that must reach the network. Trailing comments in the drop list and in the may_change_camera_modes checks are padded by hand to columns that no longer line up. The namespace closer uses two spaces before the comment, and the style wants three.

The string literals need care. The enquiry and answer tests write things like "\x02" "ENQ:network\xFF\x03" as two adjacent literals on one line. The split matters. A hex escape takes every hex digit that follows it, so "\x02ENQ" would read as a different escape, and the same goes for "\x02ACK". The formatter moves the second literal onto its own line under the first. That layout is fine. What I must not do while tidying is merge the pieces into one literal, because that would quietly change the bytes under test. Literals such as "\x02MA" and "\x02NAK:..." are already single literals, so they stay as they are. In those, the letter after the escape is not a hex digit.

The reply-routing list and the EXPECT_EQ calls against answer(...) get re-wrapped too. When a literal is broken inside a call, the expected value drops to its own line. The 17-byte reply still breaks before its last 0xFF and keeps its comment. None of this touches a value.

I could fix only the lines that look worst by hand, but that reproduces the drift. The point is that the formatter becomes the single source of truth, so I apply it across the affected files in one go rather than file by file over time. The same pass touches the other sources that have drifted. It sorts includes, for example thread after stdexcept and string, and an audio header placed before the base headers. It joins a constructor initialiser onto one line where it fits. It re-wraps long expressions, such as the audio channel-control word and the pan-tilt drive message, so the break comes after the equals sign or before the brace list. It re-indents a continued return expression and re-wraps the capability test calls. The two-space namespace closers move to three spaces there too. Probably other files in the tree need the same treatment, and I should run the formatter over everything rather than trust that these are all of them.

An include reorder can expose a header that leaned on an earlier include, so I rebuild after the pass rather than assume it is purely cosmetic. I also check the preprocessor-free parts where the formatter joins or splits lines, such as lambdas collapsed onto one line. A line comment that ends up swallowing code would be a real change.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to pass as before, with the same expected hex strings, byte vectors and string contents. A second formatter run over the result should produce no further changes. That confirms the files are stable under the style and that later edits will carry only real changes.